When a solve ends in an error message, the step reasons the engine hands back no longer line up with the text it returns. After a rejected equation or a failed fold, the reasons left over from the partial derivation still get paired, by position, with the message lines. Under the line limit, the limit message gets no reason at all. Explained output and JSON output therefore show wrong or missing reasons for message lines, and may even report a stale value. Every message line should carry a reason that says which kind of message it is.

Right now `solveText` deals with the error outcomes only as text. For `TooManyLines` it appends the limit message to the lines already produced. For every other error it throws those lines away and returns either the validation message or the error's message. In none of these cases does it touch `details`. So `details.reasons` still holds whatever the derivation pushed before it stopped, and `hasValue` may still be set. The consumers pair reasons with lines by index: the explain path via `explainLines`, and the JSON writer via `writeLines`, with `writeValue` checking `hasValue`. They therefore attach stale reasons to message lines, or nothing at all.

I'll have each error branch build its wording once and pass it, along with the error and a validation flag, to a small static helper that rewrites the details. The helper does four things. It picks a `StepKind::Message` action: rejected for validation, line-limit for `TooManyLines`, fold-failed for error numbers from `Overflow` through `AhtOfOne`, and too-large otherwise. It clears the earlier reasons except in the line-limit case, where the earlier lines are actually kept. It sets `hasValue` false. Finally, it appends one reason per line of the message. Putting this in one helper, rather than patching each branch, keeps the mapping in one place and keeps the returned text unchanged.

I count message lines as the number of CR LF pairs, with at least one, so a message with no terminator still gets its reason. The fold-failed range depends on the order of the error numbering, so that ordering needs a look, and a test should pin it. Tests should also check three things. A validation failure yields only rejected reasons, matching the message's line count, with no value. The line limit keeps the earlier reasons and then adds the limit reason. A fold error gets the fold-failed action. The header needs the declaration.